The simulated BMC gives no answer at all to requests outside the small set it implements. That covers the counters (run times, energy, subtotal clears), the factory writes (BMC number, preset counters) and the DC charging module requests. A client polling those IDs waits for nothing and times out.

The simulator should implement those groups. Any well-formed request it still doesn't recognise should be echoed with the ID plus one and its data unchanged. A factory write of a new BMC number should take effect for that acknowledgement, for every later line, and for relay routing.

Today Bmc::Answer parses the ID and switches over four fixed requests: firmware, remaining energy, extreme positions and board temperature positions. Otherwise it tries the parameter store, then the calibration store, then the cell-detail range 0x09A01000 plus a BIC number. Anything else yields an empty vector. The test table pins this down for 09A00001, which gets nothing. That silence is the problem. The run-time and energy counters, the subtotal clears, the factory writes and the 09A0FAxx DC module requests all simply vanish.

I want two behaviours. First, the new groups get real answers. Counters, the factory writes and the DC module are probably their own components, constructed from the seed and from whether saves are refused, like the calibration store already is. Second, a request the BMC doesn't know must still be answered, by echoing it with the ID incremented and data1/data2 passed through. To decide "doesn't know" I can't use "every answerer returned nullopt". The parameter store returns nothing for an item its group lacks (09A00180 with item 10 must stay silent), and cell detail for an absent BIC is also empty by design. So I need a separate Knows predicate that covers each group's IDs whatever the data. That means static or const Knows on Counters, ParameterStore, CalibrationStore and DcChargingModule, plus the factory check. For calibration, knowing means the fixed request list or any per-BIC read/save after masking off the address byte. For parameters, it means the setting-mode command or a group read or save.

The echo has edges. The ID 0xFFFFFFFF cannot be incremented, so it stays silent. An echo also needs both data fields to be eight hex digits; otherwise there is nothing sensible to send back. The echo is wrapped as a BMC frame line like any other answer.

I restructure Answer so cell detail, which returns several lines, is handled first. Everything else goes through an Own helper returning an optional single Frame. That removes the repeated push_back/break pattern. The factory write complicates the BMC number. bmcField_ was fixed at construction, so I keep a mutable number_ and rebuild bmcField_ after every factory answer. The acknowledgement is built with Line only after Own returns, so it already carries the new number, which is what the help text promises. The event loop must then tell the relay the new number after each BMC exchange, whichever link the write came by. Routing follows from there.

Counters advance with simulated time, not wall time, so runs are reproducible from the seed. The natural tick is where NextRunDataLine finishes a set. There I advance by config_.secondsPerSet using the pack's current and total voltage before stepping the pack, so the energy matches what the set just reported. BmcConfig gains secondsPerSet. It is computed from --rate, or from --flood as five lines per set, since flood counts lines. The help text should say that --refuse-saves now also refuses subtotal clears, factory writes and DC module settings.

Tests should pin down several things. 09A00001 is echoed as 09A00002. 09A00022 and 09A00040 answer 09A10023 and 09A10041. The factory write 09A03006 is acknowledged as 09A13007, the DC charger report 09A0FA20 as 09A1FA21, and 09A0FA30 as 09A1FA31. The existing silent cases must still give nothing: the missing parameter item and the BIC beyond the installed count. Separately, I'd check that a BMC-number write changes the field of its own acknowledgement.